Applying a finished panel of Gauss-Jordan steps to the rows outside the panel is slower than it needs to be. Every row is updated on its own, so the pivot rows of the panel (real, imaginary and sum parts) are streamed from cache again for each row, and cache bandwidth rather than arithmetic limits the deferred update. This phase should get faster on larger matrices by reusing each loaded piece of the pivot rows across several target rows. The numerical results, the step order within each row and cancellation must stay as they are.

Today the deferred update in the panel routine walks rows one at a time. For each row above k0 it calls applySteps on columns 0..k0, then once per panel column j with a starting step of j-k0+1, then on columns k1..n_. Rows from k0 onward get only the left block, with a starting step that depends on whether the row lies inside the panel. Every applySteps call runs gjUpdateRowSteps, which reloads steps rows of xre, xim and xsum for a single y row. The work per loaded value is small, so the kernel is limited by the second-level cache, as the new kernel's comment says. Loading each x once and using it for four y rows should cut that traffic by about four times.

I follow the shape of mulSubFourRowsSteps. A new kernel, gjUpdateFourRowsSteps, takes four y rows, each with its own cre/cim/csum coefficients, and keeps all of them in registers while it loops over the steps. It also needs an entry in SplitKernels and in makeKernels. On the class side, applyAllSteps gathers the four colRecord pointers and row pointers and always runs steps 0..steps. That suits the wide left and right blocks, where every row starts at step 0. The panel columns keep the per-row, per-column path because their starting step changes with j, and they are only steps wide anyway. For rows at k0 and below, only rows at or past k1 start at step 0, so I batch them only when i >= k1 and four full rows fit before end. Rows inside the panel and any leftover rows fall back to applySteps. In the upper loop, leftover rows after the last group of four use the old single-row code. checkCancel then runs once per group of four rows instead of once per row.

A test should compare the factorization with the single-row path. Each row probably sees the same operations in the same order, so an exact match is likely, but I still need to confirm that against gjUpdateRowSteps. Sizes should leave partial groups of four at both the row and column level, use widths that are not multiples of the vector width, and include cases where a worker's share of rest crosses k1.